A competition file can have damaged row headers even though every page is whole. It still passes the open's page check, and the damage only surfaces later as confusing read errors. When such a file is opened, the open should refuse it with Error 200. The message should name the affected table and point to the repair under Datei>Datensicherung, and the file must stay untouched.

Today CheckCompetitionFile runs PRAGMA quick_check(1) with a reduced cache and throws db::NotADatabase only when that does not return "ok". The quick check looks at pages, not at each record's header, so flipped bytes in a row header slip through. The full integrity_check would be much slower and does not inspect those headers either. The cheap way to find them is to make SQLite decode every row up to its last column. So for each non-virtual table whose name the program knows (the shapeOf filter), I read its columns from PRAGMA main.table_info and run count() on the last one. That forces each header to be checked against the row's length. An SQLITE_CORRUPT error, tested on the primary code with & 0xff, becomes a German sentence naming the table. Any other error, such as a lock, is rethrown unchanged.

This runs only when quick_check is "ok", inside the existing try, so the cache_size restore still covers it. A test breaks ten record headers in a generated file, then expects one Error200 naming wettkampfdaten and Datensicherung, and an unchanged file hash.